The host build's panel pipe takes lines that press, release, tap, hold and turn the front-panel controls, but it has no way to set the expression pedal. Scripted tests and demos of the host unit therefore cannot move the pedal or sweep it. The pipe should accept a line "pedal MV" that sets the pedal's input at MV millivolts as the board's converter would read it, from 0 to 4096. Any other pedal line should be rejected and leave the level alone. A fast sweep of many lines must not flood the log.

Today HostPanelPipe holds only a SimulatedPanel, a wait function and the Taken callback. apply() understands press, release, tap, hold and turn for named controls. Switch lines wait through await() until the scanner has taken the level. A turn waits until pendingSteps drains. Nothing reaches the pedal's simulated converter. The unit reads that converter on its own every 10 ms and keeps the last value, so a pedal line has nothing to wait for. It only has to set the millivolts and return true.

I'll add an optional SimulatedAds1115 pointer to the constructor. When it is null the pipe uses the host's shared instance, and tests can pass their own converter so they don't disturb global state. The window's keys will bind the same way. The line must have exactly two words. The value must parse through the existing number() helper with maxPedalMv, which is 4096, the converter's full scale, not the 3300 pedal travel. It must also be at least 0. A negative value, a decimal, a number over the limit, an extra word or a control name all fall through to the existing "not understood" warning and leave the level unchanged.

A sweep means hundreds of lines, so logging each one is noise. I'll put a RepeatLimiter with a one-second window on the pedal lines, read against esp_timer_get_time(). The first line of a window logs "pedal N". A later log reports how many lines came in. Tests should pin down the accepted and rejected cases starting from 777 mV, that a pedal line never waits, that the converter reads 1650 back as 1650, and that a 500-line burst logs once before the clock advances.